When an index is rebuilt from serialized bytes, the assembler copies every term, field group and posting into its own staging arrays, and only at the end sorts them and lays them out into the index. Writer output is already in the order the index needs, so ordinary loads pay for a second full copy of the postings, in both time and peak memory. Crafted input with many fields also costs quadratic time, both when field names are deduplicated and at every term in the final pass. Loading in-order input should build the index directly. Out-of-order input must keep its current meaning, and cost should stay linear in the number of fields.

Today every input goes through one path. The constructor deduplicates field names with `std::find` over the distinct names collected so far, so its cost grows with the square of the field count. `begin_term`, `begin_group` and `add_posting` append to `terms`, `groups`, `posting_rows`, `data` and `posting_data`. Then `finish` orders the terms, keeps only the last of repeated ones, and builds `entries` per term. It sorts those entries when they are out of order and hands the result to an `IndexLayout`. For each term it also refills `group_of_field`, which has one slot per distinct field, with `kNone`, so a term costs the field count even when it touches one field.

The ordinary case gains nothing from this. References, terms, fields within a term and rows within a group all arrive strictly ascending from the writer, yet every posting is staged and then copied again. I want the assembler to begin by trusting the order. Once the rows are complete and `rows_sorted` holds, row r is document r, so the row arrays can move straight into the layout's document arrays. From then on each call is checked against the last thing laid out: the term text must be greater than the last term, the field greater than `group_field`, and the row greater than `last_row`. Calls that pass go directly to the layout.

When a check fails I replay what the layout holds back into the staged form, then continue in the existing general path. Keeping both forms the whole time would double the memory, which is the cost I'm removing. Deciding up front is impossible because the calls arrive one at a time. The replay has to reproduce exactly what the general path would have recorded. The catch is a group that has begun but holds no posting yet. I can't hand it to the layout until it has a posting, but in general mode it would already exist. An empty repeated group replaces the earlier group for that field, so dropping it would change the meaning. The replay therefore appends that pending group. It also closes an open term first, and moves the document arrays and field names back.

Other edge cases need care. `finish` with no terms must still create the layout. A repeated term, or a field group that repeats within a term, leaves direct mode just as a misordered row does. `add_posting` should encode into a scratch buffer and share one encoded entry point, so a reader that already holds encoded bytes can probably pass them through without decoding them. Reservation bounds must be held until the layout exists. The header needs the new declarations, and the reader probably needs to call them.

For the field costs, a hash map keyed on names, using the seeded `TextHash`, keeps deduplication linear. In `finish`, `group_of_field` is filled with `kNone` once. After each term I reset only the slots that term set, and only after the entries have been built from them. `kNone` moves to namespace scope so both paths can use it.

Tests should break the order at each kind of call after rows arrived in order. One case is a document out of order within a group, where the later posting for a row wins. Others are a repeated term after a group with no posting, and a repeated field whose later group is empty. The dump must match general-mode semantics, and positions on terms laid out before the break must survive unchanged.